Printing or exporting a report with long rich text is slower than it should be, and the cost rises with the length of the text. Growing a band to fit the text asks the page and the device many times for each page. Handing each page's text to an export filter as a picture also resizes and repositions the same picture control every page, even when nothing about its place has changed. Both should get cheaper. The output must stay the same: the same page breaks, band heights, picture placement and exported pictures as today.

In `TRpCustomRichText::Print`, the loop that lays the text out already groups the steps that only grow the band. Each step is `kRichStep`, about 5 mm. The current search starts at two steps and doubles while `onlyGrows` holds, then halves the gap down to the last step that holds. That avoids one probe per step, but it still costs about two probes per power of two in the answer. Each probe asks the page and the device, so a long band pays for a dozen or more probes every time through the loop.

The answer can mostly be worked out instead of searched for. The first step's growth comes from `TRpCustomBand::ExpandedBy`. From it I can get how many steps keep the band's foot within `space` on the page. I can also map the room's foot into device units through `range.rc.Top`, `room` and `tw.LPY`, and compare it with `p.DeviceY` of the band's foot after the first step, divided by `YFactor` times the step. That gives how many steps keep the foot below the room. The floor of the smaller of the two is a good guess. It is only a guess, because the device rounds, so `onlyGrows` still decides. I probe the guess, then the one step beyond it, or the one just under a failing guess. When the guess is right, the search ends after those two probes. When it is off, I fall back on the doubling and bisection I have now, but between tighter bounds. The search keeps a `low` that holds and a `high` that fails, with zero meaning none found yet. So the guess never changes the result, only how fast I get there. The search still relies on `onlyGrows` being monotone, as it does today.

Edge cases for the guess: the arithmetic can give a negative value, zero or NaN. A test written as not-greater-or-equal-to-one catches NaN as well, and sends all of these to 1. A huge value is capped at a new limit, `kMaxGuess`, before it is converted to `long long`. The guess only runs when `ordered` is true, so `YFactor` is positive and the division does not flip sign.

The export path makes the same `exportImage_` take each page's picture. It sets the graphic, which sizes the control because of `AutoSize`. Then it resets the units to `Native` and reads the box's values back. I want to skip the resize and restore when the control already sits where the box put it last time. To know that, I need a new member holding that place, an optional `TRect`, and I need to compare it with `BoundsRect`. The comparison also checks the units, the size values, `AutoSize` and `Transparent`, so a change made by anything else sends me down the full path. In the fast path I clear `Picture()->OnChange` with `std::exchange` while setting the graphic, then put it back. That way the new picture does not resize the control. While the callback is cleared, an exception from `SetGraphic` would leave it unset, which is worth a look. The first page always takes the full path, because the empty optional never equals a rectangle.

The other rendering changes, in the Cairo canvas's text width and clipping and in the metafile writer's buffer handling, belong to the same performance work. Nothing in this function depends on them.

Tests should pin down that the steps chosen match the plain doubling search across page heights, scales and room limits, including a guess that comes out too high, too low, below one, or very large. They should also check that every exported page's picture lands at the same device position and size as before, on the first page and on the pages after it, and after the box's size changes between pages.